The benchmark measures how long a 1,000,000-line file takes to show its first screen and how much memory a run peaks at. It says nothing about how the window behaves afterwards, while the rest of the file is still being laid out in the background. A window that paints fast but then stutters or ignores keys feels broken. That responsiveness should be measured and reported as medians, like the other figures.

Today main runs benchOpen for the 65,536-line file, then benchRtf, then benchOpen for the large file. Each figure comes from a separate child process launched through RunChild, and the printed values are the median over kRuns, except for a max that benchRtf prints. After the first screen nothing is measured, yet background layout of the remaining lines could hog the event loop. I want two numbers for that period. The first is a timer's worst lateness, which shows how much the event loop is blocked. The second is the time to answer a key typed at the top of the document.

I'll add benchRespond following the same pattern. It calls RunChild with "--respond", the path and "10", meaning a 10-second observation window, and it expects two values back: lateness and key latency. If a child returns fewer than two values, it returns quietly, as I assume the other benches do on failure. It prints the median and the max of each figure, because a single bad stall matters here. The key goes in 1 s after start, and the message says so. The child side that handles "--respond" also has to be written and probably still needs checking against how the other modes report values. The header comment needs a line describing the new figure.